The Z85 unit test file does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers, and the comments in the refusal test are hand-aligned. The file should match the formatter's output so style checks stay quiet and later diffs stay small.

At present the test includes gtest and the standard headers first and support/z85.hpp last. The convention is probably the usual one: the header being tested comes first, so that a missing include inside it fails to compile here. In RefusesWhatItCannotCode, the trailing comments are padded by hand. The call on the adjacent literals "Hello" "W" is squeezed onto one line with a double space between them, and the formatter would lay it out differently. This is purely a layout issue. No behaviour changes.

I move the z85 header to the top in its own block. I then reflow the three EXPECT_FALSE lines the way the formatter wants. The concatenated literal splits across lines, and the comments realign. I keep the literal as two pieces, because the six-character input "HelloW" is what tests the not-a-multiple-of-five case. The assertions, the inputs and their comments stay the same. No new test is needed. The existing ones should pass unchanged, and whether other files need the same cleanup still needs a look.